The two ways of adding a pending object to a Tree, a node and a property, each repeat the same steps of marking the new object pending and recording its origin. I want that marking kept in one place, with callers seeing no change in behaviour.

Today add_pending_node and add_pending_property are both defined out of line in the Tree source. Each one creates the object, with add_node for a node or with add_property as a string-typed property with an empty value. Each then looks up the Object by handle, sets pending to true, stores origin, and returns the handle. Only the creation call differs between them, so the marking is duplicated, and any later change to what "pending" means would have to be made twice.

I'll move the marking into a single private helper that takes a handle and an origin, sets both fields and returns the handle. The two public functions become one-line inline wrappers in the header that pass the freshly created handle through it. I'm keeping both public names rather than folding them into one function with a flag. Callers and the header comment about pending properties being character strings stay untouched. A test should check that both kinds come back pending, with the given origin, and that a pending property is still string-typed.